Many classes that own a live resource or have an identity, such as the child process wrapper, either spell out their own deleted copy operations or forget them and stay silently copyable. Every such class should refuse copying in one uniform, obvious way.

Today T_ChildProcess defaults its constructor and deletes its copy constructor and copy assignment by hand. Some sibling classes repeat that boilerplate, while others, such as the manager interfaces, T_Effect and T_Archive, declare nothing and so remain copyable by accident. I will give all of them one shared base, T_NonCopyable, from core. I inherit it privately so it adds nothing to the public interface and cannot be used as a pointer target. The defaulted constructor was only needed because the deleted copy constructor suppressed the implicit one. Once the copy constructor declaration is gone, the implicit default constructor comes back, provided the base lets derived classes construct it, which I need to check. Moves stay unavailable, because the user-declared destructor suppresses them and the copy they fall back to is deleted.

The static Find is unaffected. A test should assert with std::is_copy_constructible and std::is_copy_assignable that T_ChildProcess cannot be copied, and that it is still default-constructible.